The sheet's Earth placement and line models are declared as interfaces in the output layer, so lower floors such as geodesy have to reach upward into output to implement them. Those interfaces should belong to the geometry layer, leaving dependencies pointing downward only.

Today PlaceModule's place returns a std::unique_ptr<output::Georeference>, and its trueRun takes a const output::Georeference&, which it casts to SheetPlace before calling runTrueModel. TrueLines in the geodesy code likewise derives from output::LineModel. The interfaces only describe a sheet's place on the Earth and the model of a lattice's lines. Neither has anything to do with drawing, yet every implementer has to depend on output. I am moving Georeference, LineModel, LatLon and planeLines into a new geometry header under hg::geometry. The plane lines implementation then leaves the densifier file.

In this file only the qualified names in the two overrides change. The Module base class declarations need the same switch, or the override keyword will fail to compile. The dynamic_cast to SheetPlace stays as it is, since SheetPlace presumably now derives from geometry::Georeference. I still need to check every other use of output::Georeference, output::LineModel and output::LatLon. Behaviour should not change, so a clean build and the existing place and true-run tests are the check.